Several game windows each repeat the same frame flags for their fixed-size main window and the same few lines that build the central table with a background picture. Copies already drift in flag order and background sizing. One shared definition should keep the windows consistent.

Each game's main window now passes its own OR of Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint; the wurfkaskade one lists them in another order. Several tisch() methods also create a QWidget, fix its size with tw(), make it the central widget, and put a QLabel with the background pixmap at the origin. I will put the flag set into a named constant in the shell's controls header. In the matching source file I will add a helper that takes the window, the size in twips and the pixmap, and returns the table so callers can keep adding children, as stapelwacht does with its lines.

There is one edge case. Stapelwacht sizes the label to the pixmap, while gevierttanz and kartenberg size it to the table's rect. The helper uses the pixmap size. That only matters if a picture differs from its table size, so I probably need to check those images. Windows that build their table some other way keep their code for now. A test should check that the returned widget is the central widget, has a fixed size of tw(breite) by tw(hoehe), and has a label at (0,0) sized to the pixmap.